The agent returns memory freed by connections and large render jobs to the system by calling glibc's malloc_trim from two places: a 20-second timer on the HTTP runtime and the point where the last render job leaves. That is a workaround for glibc's per-thread arenas holding on to memory. The allocator itself should return freed memory on its own, without those calls. A test should prove this actually happens in the running agent.

Today Runtime::run arms a steady_timer that calls malloc_trim(0) every trim_interval (20 seconds), and AgentMemory::leave calls malloc_trim(0) once no job is left. Both exist only because glibc keeps what per-thread arenas freed. With jemalloc's background threads purging dirty pages, I can drop both calls and the <malloc.h> includes. The timer also kept main_.run() from returning early, so it needs a work guard to keep running until stop(). The jemalloc build options and how the agent hands its settings to the allocator probably live elsewhere and still need a check.

The risk is a silent misconfiguration. Background threads only start if jemalloc reads the agent's settings, and a setting it cannot parse is just printed on stderr and ignored. So under VANTREL_JEMALLOC the test lists /proc/<pid>/task of the running agent and counts threads whose comm is "jemalloc_bg_thd". That needs a pid() accessor on the agent process helper. Those threads may start late, so the test polls up to 100 times, 100 ms apart, then expects at least one. It also expects no "<jemalloc>" text in the agent's stderr.